The tile memory window is written out as a bare number, 0x4C000 with size 0x9C000 (end 0xE8000), in many places. The memory profile code has its own copy, and so do the debug reader, the ELF linker, the loader and the fuzz harness. If these copies ever disagree, the profiles we emit will report a different window than the one the linker and loader enforce. I want one shared definition of the tile memory map for every component to use. The profile output values must stay exactly the same.

At present this file defines `memory_base = 0x4C000` and `memory_size = 0x9C000` in its anonymous namespace. It uses them in two places. `allocator_memory_profile` passes them when it builds a `MemoryProfile`. `write_allocator_memory_profile` passes them to the `MemoryProfileWriter` constructor. The numbers are right, but they are a private copy of a fact that other components also hardcode. The tile debug address bounds, the ELF image size limit, the bootloader and image addresses, and the runtime's own `tile_memory_base/size/end` all hardcode values from the same window. Nothing ties these copies together.

I am moving all of these onto a single common header, `ipu_common/tile_memory.hpp`, exposing `base`, `size`, `end`, `entry_stub` and the reserved sub-ranges. The profile code then simply reads `ipu_common::tile_memory::base` and `::size`. I considered keeping the local names as aliases of the shared constants. That would leave a second name for the same thing, so I am dropping the local constants and referring to the shared ones directly at both call sites. Only two uses exist, so the longer qualified name is acceptable. `saturated` and the category strings stay local because they are specific to profiling.

The risk is a silent value change, so the shared header must define base as 0x4C000 and size as 0x9C000. A test should check that the emitted profile header still reports that base and size for both the in-memory profile and the streamed writer path. Ideally a `static_assert` in the shared header should also pin `end` to 0xE8000.